The main window has no place for working with MPC kits. Users who want to check a program folder, trace a program file pad by pad, or build kits from catalogued samples have to do it outside the app. The app should have a dedicated page for MPC kit work, placed right after Tools and before About, under its own tab, titled "MPC Kits".

Today the startup test checks that the main page control has exactly six tabs, ending with Tools and then About, each with its widget and tab text. The new kits page is a separate form rather than a tab sheet inside the main form's .ui. TMainForm creates it in code and inserts it at the index after TabSheet1, and the page control owns it. Because of that, the test cannot get it from the main form's Ui struct. I reach it through the new mpcKitsPage() accessor, so the test needs the page header included for the complete type.

The expected table becomes seven entries. "MPC Kits" sits between "Tools" and About, and the count assertion and loop bound go from 6 to 7, so every index is still compared by widget identity and tab text. Placement has to be pinned here because insertTab uses a computed index. If the Tools sheet moved, the new page would move with it, and this test catches that order change. The page's own controls get their own test file, so this test stays about the frame and tab order.